When a foreign in-port receives a message, it copies the bytes into a fresh stream. It then checks the message by unmarshalling it into a scratch value of the data type. For large data types this doubles the copying and allocation on every message. The check should accept or reject the same samples without paying that cost.

Right now `InPortBase` takes the repository id as a string. It relies on the `InPort<DataType>` subclass to override `isWellFormedSample`, which builds a `DataType` scratch value and calls `unmarshalSample` on it. That means every foreign push fully decodes the value once just to check it, and the servant's `put` has already copied the bytes. I want the base to hold the type's `CORBA::TypeCode` and validate by walking the CDR against that type code without building a value. The base then needs no pure virtual, and the repository id can come from `dataType->id()`.

The constructor takes a `TypeCode_ptr` and keeps its own reference through `_duplicate` into a `TypeCode_var`. `InPort` passes `dataTypeCode<DataType>()`, which is cached once per type, and `dataTypeId` is derived from it. A test should pin that well-formed samples are still accepted, and that truncated or overlong ones are still rejected and each counted in `m_rejected`.